Two database tests, one for calendars and one for schedules, check that a reader waits for a writer that is still busy in another process. Each test carries its own copy of about forty lines of fork, pipe, lock, write-marked-master, sleep and finish-master logic. The copies differ only in the file, the master record, the filler position and the detail records. The duplication makes the tests hard to read and easy to let drift apart. I want that writer-at-work scenario available once, shared by both tests, so each test states only its data and the call it expects to wait.

Today the calendar test forks a child. The child opens the calendars file shared, takes the lock, converts a "LIVE" calendar to internal form and sets M_INCOMPLETE_MARK at M_CAL_FILLER. It writes that master, reads it back by a key it builds with make_2_key, and writes one date detail. Then it signals the parent through a pipe, sleeps 300 ms, clears the mark and rewrites the master. After that it unlocks and exits 0, or exits 1 on any failure. The parent waits on the pipe, runs c.call(h_, day), reaps the child and expects a clean exit. The schedule test does exactly the same with a schedule master, a version-dependent filler and one line detail.

I plan to move that sequence into one inline helper in the shared test header, next to store_marked. It takes the file path, the master as a std::string, the filler offset, a vector of detail records and a std::function<int()> for the reader. It returns whatever the reader returns. For the key I won't have callers pass one in. The child already holds the open file, so it can take the first tarv_key(ca, 0)->keylen bytes of the master. That removes the make_2_key call from the calendar side. It assumes the primary key sits at the front of the stored record, which the existing tarvread-by-key step relies on anyway. Taking the master by value lets the child set and clear the mark on its own copy. Because the mark is set inside the helper, callers pass the master unmarked.

Edge cases follow from the move. The helper can't use ASSERT_ in a function that returns int, so a failed pipe() or a failed pipe read returns -2 instead of running the reader. The child's exit status is still checked with EXPECT_TRUE after waitpid, so a writer failure still fails the test. Both pipe ends are closed as before. The master length matters for schedules: version 0 records are M_SCHED_LEN_V0 long, so the schedule caller must build the string with that length, not with sizeof(stored). The calendar caller can use sizeof(stored). The header needs <functional>.

Each test then becomes building the record data and a single EXPECT_EQ(read_beside_writer(...), 0) << err_text(h_), followed by the same cleanup as before. What the tests pin down stays the same: the reader's call returns 0, meaning it waited out the half-stored mark instead of failing or reading a partial record. The writer process also has to finish cleanly.